The library screen cannot tell which frames make up each observing session: the listing gives only per-session totals. It should list each session's frames, in time order, when asked with `session_frames=true`. Without that it must stay byte-for-byte the same, and a bad value should be refused. Every place that groups frames into sessions must also agree.

Today the session rule lives in several places. `Library::sessions_of` stable-sorts its dated rows by epoch, starts a new session when `t - latest` is not below `SESSION_GAP_S`, and keeps only a count `n`, the exposure with its type and filter rollups, and the first and last date cells. Separately, `compute_sessions` and `session_for_image` work on Json images, and `session_start_for` works from the `date_obs` column. Adding a frame list to one copy would let the copies drift. So I'll pull the rule into one `split_sessions` over `DatedFrame{t, at}` pairs. It sorts them stably, so equal times keep their order, cuts at a gap of `SESSION_GAP_S` or more, and returns the end index of each session. Undated frames stay outside that list as the last session.

`Session` drops `n` and gains `frames`, which are positions in the group's rows in time order. `Library` takes a `SessionFrames` option that defaults to omitted. The route has to parse `session_frames` and reject values other than true or false with a 4xx. `compute_sessions` and `session_for_image` go away, so the session tests read sessions from the listing payload instead. `session_start_for` should probably apply the same split, picking the session whose end is nearest and the earlier one on ties. Tests should pin down: frames appear only when asked for, in time order rather than insertion order; the listing without the option is identical to a fresh payload and contains no "frames"; both forms follow new writes; and a malformed value is rejected.